Every call to `format` resizes and zero-fills a buffer of the full `limit` size, even for short output. That wastes time on the request hot path. Output should be built at its real length, with the same results and the same rejection of too-long text.

Right now `format` resizes `out` to `limit`, which allocates and zero-fills the whole buffer. It runs `vsnprintf` into that buffer, then shrinks it to `n`, or clears it when `n` is negative or `n >= limit`. Most replies are far shorter than `limit`, so that fill is mostly wasted work. `format` probably runs once or more per request on the paths now being tuned to keep property gets close to raw link round trips.

I'll measure first with `vsnprintf(nullptr, 0, ...)`. Then I resize `out` to exactly `n` and format into it with size `n + 1`. The terminator lands in the slot `std::string` already keeps after its data, and `n == 0` works the same way. A `va_list` can be walked only once, so I take a `va_copy` before measuring. That copy needs `va_end` on both the rejection path and the success path. The limit check stays exactly as it is.

Tests should pin down the following:
- Ordinary output is unchanged.
- Text of length `limit - 1` is accepted.
- Text of length `limit` or more returns false and leaves `out` empty.
- Empty output works.